When the sender or a recipient is written as "Name <address>" and the name is not plain ASCII (a Japanese name, say), the From and To headers of the sent mail come out wrong. The whole text, angle-bracketed address included, is turned into encoded words, so a mail reader cannot find the address. A quoted name is also left inside its quotes, where readers will not decode it. Only the display name should be encoded, with the address written plainly beside it. A malformed sender or recipient address should be refused before any server is contacted.

Today buildMail writes the From header by passing oneLine(message.from) through encodedWords as a single piece. For To, it joins every recipient with ", " and encodes the joined string the same way. When the text is not ASCII, everything turns into encoded words: the angle brackets, the address, and the commas between recipients. A mail reader decodes that back into a phrase with no visible mailbox, so the address is lost to it. That is the cause. The charset handling is not at fault. The address is simply being encoded along with the name.

I want a per-mailbox helper, mailboxHeader. It flattens the text with oneLine and looks for the last '<'. It treats the text as "Name <address>" only when that '<' is not at position zero and the text ends with '>'. Otherwise the whole thing goes through encodedWords as before, so a bare address or odd text behaves as it does now. With that form, the name is trimmed and the address is kept verbatim, brackets and all. If the name is ASCII it stays as written, and an empty name leaves just the address. If not, the name becomes encoded words followed by a space and the address. One edge case: a name in double quotes, like "花子". An encoded word inside quotes is not decoded by readers, so I strip the outer quotes and undo the \\ and \" escapes before encoding. To is then built per address, and the finished headers are joined with ", ". Encoding the joined string would bring the problem back. Every call still reports into result.lost, so any characters the charset drops are still recorded.

Recipient splitting currently lives inside the curl SMTP addRecipient, as a split on [,;] with trimming. I am moving that into a shared splitRecipients in this file, which also drops parts that are only whitespace. addRecipient can then store the already-trimmed parts directly. I am also adding envelopeProblem, which gives a reason an address cannot go in the envelope. The reasons are: a control character, including a line break; angle brackets other than one pair ending the text; an empty inner address; or whitespace inside the address. It relies on envelopeAddress, which is defined after it in this file. That is probably fine if the header declares envelopeAddress, but I need to check. CurlSmtp::send should call envelopeProblem on the sender and on each recipient and fail before connecting, so a bad address never reaches a server half-sent.

I prefer handling names at the header layer over encoding the whole mailbox list differently. The envelope already takes only the bracketed part through envelopeAddress, so the header just has to agree with it. This also keeps ASCII "Team <team@…>" byte-for-byte as it is today.

For tests, I want a unit test that builds a mail with a Japanese From, a quoted Japanese To, an ASCII-named To and a bare address. It should check that each header has the address unencoded and only the name as ISO-2022-JP encoded words, with no quotes around them. I also want an end-to-end send where a reader-style parse gets back the exact name and address, with MAIL FROM and RCPT staying plain. Finally, a bad address should be refused before any server is asked.